Termination signals (SIGTERM, SIGINT, SIGHUP) do not reliably reach the termination watcher. It relies on the signals being blocked on every thread, so it has to be built before any other thread starts. Libraries start threads of their own before main, and those threads never block the signals. A signal that lands on one of them takes the default action and kills the process at once, skipping the orderly shutdown. Logout, kill and Ctrl+C should always go through the watcher's callback, whichever thread the kernel picks. A second signal should still end the process at once.

Right now the watcher blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask on the constructing thread and opens a signalfd for them. Its thread polls that signalfd together with a wake pipe. Only threads started after the constructor inherit the blocked mask. The launcher's comment says this outright: the watcher must come before any thread starts. That promise cannot be kept, because libraries start threads before main. A termination signal sent to the process can go to any thread that has it unblocked. On such a thread the default disposition runs and the process dies with no shutdown order at all.

Per-thread masks cannot cover threads I do not create, so I need something that applies to the whole process. A disposition set with sigaction does that. I install a handler for the three signals. It writes the signal number as one byte into a pipe, and the watcher thread reads from that pipe instead of the signalfd. The rest of Watch stays the same. It polls the read end and the wake pipe, returns when the wake pipe is readable, calls onTerminate_ on the first signal, and calls _exit(128 + signo) on the second. Signal numbers fit in an unsigned char, so one byte per signal is enough.

The handler may only use async-signal-safe calls. It loads the write fd from an atomic global, calls write, and saves and restores errno so the thread it interrupts sees no change. The write end is non-blocking. If a burst of signals fills the pipe, the handler drops the byte rather than hanging inside a signal handler. I ignore the result of write, since the handler can do nothing useful with a failure. I set SA_RESTART so interrupted system calls in other threads resume and do not fail with EINTR. Because the handler reads one global fd, only one watcher can exist at a time. I note that in the header comment.

Order matters at both ends. In the constructor I create both pipes and start the thread first. Only then do I publish the fd to g_signalWriteFd and install the handlers. If the thread fails to start, the default dispositions stay, as before, and nothing is left pointing at a pipe without a reader. In the destructor I restore SIG_DFL before I clear the fd, then wake and join the thread, then close all four descriptors. A signal arriving during teardown either reaches the still-open pipe or takes the default action. It never hits a closed or reused descriptor. The old code's unblocking of the mask goes away entirely.

Beyond this file, the member signalFd_ in the header becomes a two-element array. The header comment and the comment in LauncherMain should stop claiming the watcher must come before every thread. The sys/signalfd.h include is no longer needed. Other code may also install handlers for these signals or depend on them being blocked. That still needs a look, because my handler will overwrite any earlier disposition and the destructor resets them to default.

A test should start a thread before the watcher, block nothing on it, and direct SIGTERM at that thread with pthread_kill. It should check that the callback runs and the process survives. A second signal should end the process with status 128 plus the signal number. Destroying the watcher without a signal should join cleanly and leave the default dispositions in place.